Today a batch run writes every output flat into the one output folder, even when the sources are gathered from a whole tree of folders. The results from different subfolders end up mixed together, and any two files that share a name compete for the same spot. Users want an option to keep the source's folder structure under the output folder. Each output should land in the matching subfolder, and that subfolder should be created when it does not yet exist. Both a live run and a run that follows a saved plan need to honour this.

Right now ClaimedTarget stores the source, the options, the sequence number and the shared NameClaims. On reserve() and on each retry in place(), it asks output_path::resolve_output_path for a name. That name is always built directly in opts.out_dir. PlannedTarget takes the target fixed in a plan and only checks whether it is already taken. Neither class ever creates a folder, and that was fine while every target lived in out_dir, which already exists.

Each source now carries a subfolder relative to the root it was found under. I'll give ClaimedTarget a subfolder argument and pass it to resolve_output_path, which will map it to a folder through output_folder. That function also rejects absolute or escaping subfolders, and it returns out_dir unchanged when keep_structure is off or the subfolder is empty. So the flat behaviour holds for callers that pass nothing, and I make the constructor argument an empty QString. reserve() has to make the folder before resolving, because the duplicate check looks at what exists on disk.

place() resolves again with the same subfolder. The folder was already made in reserve(), so I don't make it again there. PlannedTarget has no subfolder of its own. Its target path already holds it, and the plan reader now lets a target lie below out_dir when keep_structure is set. So I make QFileInfo(target).path() after the taken check passes. A skipped or taken target should not leave empty folders behind.

If QDir().mkpath fails, I throw std::runtime_error with the folder's path. The per-file error handling probably turns that into a failed file rather than a failed run, but that still needs a look.

Tests should pin down three things. A nested source should land in out_dir/sub/name and create that folder. An empty subfolder, or keep_structure turned off, should stay flat. A folder that cannot be created should report that file as failed with the message.